When the pay statement text file is written to a disk that runs out of space, the clerk gets a vague error that does not name the cause or the file. Part of a file may also be left behind. The error should say plainly that the disk is full, name the path, and leave no partial statement file.

WriteStatementFile first removes any old file at the path. It then writes through QSaveFile and passes back file.errorString() when open or commit fails. That text comes from Qt, is generic, and does not name the path. The "cannot remove the old file" message does not name the path either. Other writers in the project are moving onto a shared atomic write in platform/os/AtomicFile.h. I'll call its writeWholeFile and return its reason as is. An empty reason means success, so the function's result is simply whether the reason is empty. This way, a full disk reads the same here as it does in the spreadsheet export and the PDF print. That beats keeping QSaveFile and mapping its errors ad hoc. I'll also append "\r\n" and the path to the removal message so both failures name the file.

A test should fill a small disk: limit it to 4 KB free, double the lines until the bytes pass 8192, and expect WriteStatementFile to return false. The error should equal the full-disk text followed by "\r\n" and the path, and no entries should remain on that disk. It should skip when no such disk is available.